With a large catalogue, opening the desktop gallery is slow: nothing shows until every photo row has been read. The first screenful should show quickly and the rest should arrive while the user scrolls. The final grid must match reading the whole table at once, with the same groups, titles and photo order. The filter chips and the photo counter must stay correct while rows are still arriving. A backup restore must not replace the catalogue while the gallery is still reading it. If a load is attempted during a restore, the gallery should show a clear error and a working retry.

Today the gallery probably reads the whole photo table in one pass, then filters and groups it before the grid shows anything. On a catalogue with thousands of photos the page stays blank until that finishes. I want the rows to arrive in chunks. The screen then fills its first screenful early and appends the rest. The test suite has to prove that this streaming never changes what the user ends up seeing.

The reference is simple. `GalleryFilter::grouped(GalleryFilter::filtered(db().getAllPhotos(), filter))` is what a one-shot read would show. The grid after a streamed load has to equal it group by group, with each title and its photo ids in order. Chunking can break this in a few ways. A find may be split across two chunks, and then appear as two groups. A find may have no row in the finds table, and its group must still read "#id". Photo ids may interleave across finds, so sorting by id alone would scramble the groups. To reproduce all three, I seed a catalogue from a fixed random seed. Find 1 gets `GalleryLoader::kFirstChunk + 44` photos, so it alone overflows the first chunk. Finds 700 and 701 are never created, with foreign keys turned off for the insert. The photo rows are shuffled. The photo types cycle through field, none, cleaned, home and other, so every chip has something to show.

The filter is the next risk. A chip clicked after the load is easy. A chip clicked while rows are still arriving is where mistakes happen. My helper opens the page and runs an action on the first `rowsInserted`. It fails unless at least two inserts arrive, so the test cannot pass just because the load finished in one chunk. At that moment the counter must already show the whole catalogue's total, not the rows counted so far. That means totals, including the per-type counts, have to be known before the photos finish arriving. Right after the cleaned chip is clicked, the counter must read "cleaned / total". Once loading ends, the grid must equal the reference. Switching back to All must restore every photo. Each chip also gets a data-driven row. After a reload under an active filter, the stream must group under that filter from the start.

Restores are the second concern. The map provider's background load used to open the database by file path, so nothing stopped a restore from swapping the file underneath it. Background readers now take a worker lease from `DatabaseProvider`, and `beginRestore` throws `StateError` while any lease is held. The gallery's worker has to do the same. I pin this down in three tests. A restore attempted mid-load must be refused, and must succeed once `hasWorkerLeases()` turns false. If the page is deleted mid-load, the lease must still be released when the worker ends, or restores would be blocked forever. A load started during a restore must land in the error state with the text "Error: Bad state: The catalogue is being restored from a backup". After the restore ends, the retry button must load the seeded 7 photos.

The screen needs a way to report whether it is still streaming. The tests check `isStreaming()` to confirm the chip click happened mid-load and that streaming has ended once `photosLoaded` fires. The database probably needs paged reads that return whole finds and counts grouped by type. Its own test covers that side. The new includes cover the loader's chunk constant, the filter helpers, `StateError`, and the random generator used for the shuffle.

Waits use generous timeouts, since the streamed catalogue is large. Lease checks use `QTRY_VERIFY_WITH_TIMEOUT`, because the worker releases its lease asynchronously.